When the user cancels a run while a large file is being copied, the interrupted copy is counted as a failure. If that failure reaches the task's maximum-errors setting, the run ends as stopped by the error limit instead of as cancelled. A user break should always be reported as "User break the task!". The interrupted file's old target must stay intact, and the run must produce exactly one result.

Today CheckErrorLimit sets run.State to RunState::ErrorLimit whenever max_errors is non-zero and Plan.FailedCount has reached it. It does not look at why the run is stopping. A cancel that breaks a copy part way through probably records the broken file as failed, which raises FailedCount. With a low limit, the next CheckErrorLimit call then overwrites the Cancelled state with ErrorLimit. I could stop counting a broken copy as a failure, but that would change the summary's failed count and possibly other reporting. It is simpler to let Cancelled win: CheckErrorLimit leaves the state alone when it is already RunState::Cancelled. I'll add a comment saying the break still counts as a failure. I need to check whether other places assign ErrorLimit the same way.

The test needs a hook that cancels mid-copy. RecordingObserver gets an onTotals callback, fired from SetTotals, so the test can call RequestCancel once the path for big.bin has been reported. The file is 40 MiB so the copy is still running, and set_max_errors(1) makes the broken copy reach the limit. The test should check: outcome Cancelled; CancelState ExecHost; a "Break copying, path: /big.bin" line; the mirror keeping "old contents"; a summary with the user-break text and one failure; and a single result. later.txt may or may not be copied depending on ordering, so its count is taken from the mirror.